At startup the game checks that every picture its windows load is present and sound, and stops with the "absente ou endommagée" message if one is not. Today that check misses two things. The marker palette's swatches, its close button and the editor and statistics button pictures are never checked. A file whose header looks right but whose body is damaged or cut short also gets through. So does a FIFO, a link to a device, a huge sparse file or an image too large to draw, and any of these can hang the game or fill its memory. Every shipped picture should be fully validated before any window opens.

Right now Images_du_jeu builds its list from kImagesSimples (thirteen names, from patience.png to nouveau_dossier.png) and then the numbered series in kSéries. The palette swatches, palette_fermer.png and the edition_ and stats_ pictures are not in it, so Vérifier_images never looks at them. Image_programme passes the path straight to forms::Picture::Charger. Judging by the existing test, that catches a missing file, an empty one or a header claiming absurd dimensions, but not a flipped bit or a truncated body behind a sound IHDR. It probably also opens whatever sits at the path, FIFO or device alike.

My plan is to make Image_programme go through png::Lire, which reads the whole file and returns its dimensions only when it is a regular file, within a size bound, and decodes as a valid PNG. On failure it returns an empty Picture, and the existing verification path already treats that as damaged. On success I build the Picture from the path plus the width and height png::Lire reported. That way the window code keeps the dimensions it needs without a second read. I'd rather do this than harden Picture::Charger, because the resource tests can then use the same png::Lire to check sizes, replacing their own big-endian header parsing.

For the list, I'll append the eleven single pictures to kImagesSimples and, after the series, forty swatches named with Nom_numéroté("palette_", 2, i) for i from 0 to 39, counted by kPastilles. Order matters: Graphismes walks the verified pictures by position, starting after kImagesSimples and then through the series. So the swatches go at the end, where they don't shift the series offsets. Graphismes currently recomputes the expected total from kImagesSimples and kSéries only, which would now disagree and clear every picture. I'll compare against Images_du_jeu().size() instead, so there is a single source for the count. Whoever builds the palette will probably still need to take its swatches from that tail, and that needs a look.

The test should cover each way a file can fail and check that the error message names it, that no form is created and that the app has no windows. It should include a bit flipped mid-file, a truncated file, a palette swatch, an edition picture that is missing, a 16384-square image, a FIFO, a sparse 4 GB file behind a good header and a symlink to /dev/zero. Each case must return promptly rather than hang.